The editor's menus that list a folder's files (samples, patches, skins) can only get a full copy of the listing's entries, and they cannot tell how many files the reading has found beyond those already sorted and shown. Menus of large folders need to list a limited part of the files without copying everything. They also need to know how many more files exist, so they can offer the rest through the file chooser.

Today FolderListing::files() takes shownLock, copies the shown pointer, and then returns a copy of the whole vector. That copy is fine for tests but wasteful for menus that only build the first few hundred items from a folder that may hold thousands. The pointer under the lock is already a shared_ptr to a const vector that the reading swaps and never mutates. So I can hand that pointer out directly as entries(), and files() becomes a dereference of it. The holder keeps a stable snapshot however the reading goes on.

The shown entries lag behind what has actually been read, so a "more files" item needs a separate count. I add an atomic readSoFar, reset to zero in read(). useTimeSlice updates it to sorted.size() plus found.size() after each accepted file, which keeps it at least the shown size. The existing reading test should check that the count equals hold − 1 while the reading is held, and 1500 once it finishes.